The Qt main window has no web controls yet. There is no way to import links from the browser's current page (the WebIn button and "Import from Web Page") or from the clipboard ("Import from Clipboard"). There is also no connection lamp and no access-speed dialog. The main window should show these alongside the URL box, keep them positioned correctly on resize, and keep them in step with the form's state, as the other toolbar areas already are.

Right now MainWindowView builds its toolbar areas as separate helper objects (launch_, files_, pages_ and others). Each one is constructed with the view, form_, toolBar_ and a Dispatch callback. Each gets laid out in LayoutPanels and refreshed in Render. The form side is gaining MWSImportClick, MCBImportClick, NetDetectorChanged and a PForm accessor, backed by a shared net detector. The view needs a matching piece that owns the buttons and the lamp and routes their clicks through Dispatch.

I'll follow the existing pattern: a WebControls object built the same way as FileControls, rendered after pages_ in Render. The web controls sit next to the URL box, so their layout depends on where the launch area put that box. For that reason I lay them out inside the launch_ branch, passing launch_->UrlBox()->geometry() and the running x. I don't recompute the position on my own, which would drift from the launch layout. That means web_ is only laid out when launch_ exists. I guard web_ against null because LayoutPanels can run from onResize during construction. Render calls web_ unguarded, like its siblings, so it probably has to be constructed before any render happens. A test should resize the window and check that the web controls stay just after the URL box. It should also check that clicking WebIn reaches MWSImportClick through Dispatch.